CopyFields is on a hot path when records are copied into slots by a layout step, and it checks bounds on every single field even when the step's whole field range is plainly inside the record. Please make the common in-range case faster. Results must stay exactly the same, including for steps that go past the record's fields.

Right now CopyFields walks from step.firstField to step.lastField and calls Field(fields, n) for each index. Field probably checks bounds and gives back an empty view for a missing field. Each view is then either cleared into or assigned to slots[n + step.slotShift]. So the bounds check is paid per field, even though whether the range fits can be known once, up front. I want to test the range once. If firstField is negative or lastField is at or past fields.size(), I keep a simple loop through Field so that out-of-range fields still turn into empty slots. In that fallback, plain assignment from the view is enough. Otherwise I walk raw pointers over fields and slots together, with no check per field, and keep the clear-or-assign split so existing slot buffers get reused.

A test should cover three cases: a step fully inside the record, a step whose lastField runs past the end (the trailing slots must come out empty), and a step with a nonzero slotShift. In each case the slots must match what the old loop produced. An empty field must still empty its slot, not leave the old contents behind.